Some dialogs should show the program's own icon next to their text, but there is no shared way to do it. Each dialog would have to load the icon and size it for the current DPI itself. I want one helper for this. It should place the 32×32 icon, scaled for the display, at a given position in a window, and leave the icon for the caller to free.

Today the label helpers only create text labels through CreateLabel. Nothing puts the application icon in a static control. I'll add a function next to CreateLabel. It creates the label with SS_ICON and SS_REALSIZECONTROL, and it scales the 96-DPI position and the 32-pixel size with Scale so the bounds match the icon. It loads IDI_TAVREL from the module with LoadImageW at that scaled size. This file therefore needs to include res/resource.h. I use LoadImageW rather than LoadIcon because LoadIcon only gives the system's default icon size and would not follow the DPI.

An icon from LoadImageW without LR_SHARED must be destroyed by its owner, so I return the HICON and the header comment says the caller destroys it. If loading fails, the function returns null and skips SetIcon, and the label stays empty. A test should check that the label gets Scale(32) bounds at the scaled position and that a non-null icon is set when the resource exists.